When the personal settings window starts with a reports database that exists but cannot be opened (damaged, refused, or without common settings), the user is not told why. That check also only looks for the database file in a folder, not a folder's connection file. The window should say why and open offline, as it does when no database exists.

Right now fncCheckBrowsedDatabase is a member of frmHLPersSettings. It shows its message boxes itself. For a folder it only looks at value + kDatabaseFileName, and when that file is missing it returns true. So a folder with only a connection text gets no check. It also opens an ado::Connection inline. At start-up, Main calls ReadGlobalSettings directly, so a database that is there but unreadable gives no reason. I want the check to be usable from Main without a form and without a message box. So I am moving it to a free function, fncDatabaseProblem, which returns the reason as an optional string. The folder lookup goes through fncDatabaseInFolder, with fncWhyNone giving the reason, and the open-and-read goes through fncCannotOpen.

The flag blnNoneIsProblem keeps the two callers apart. The browse path treats an empty folder as a problem. Start-up does not, and leaves that case to ReadGlobalSettings. fncCheckBrowsedDatabase becomes a thin wrapper that shows the message, and the header needs <optional>. Tests should pin down these cases: a folder holding only a connection file, an invalid or empty connection file, a damaged database reported with its path, and an empty folder returning nullopt only when blnNoneIsProblem is false.